The profile-editor and key-entry test suites have accumulated cases that overlap with each other, so the same rules are checked more than once and the files are harder to read and keep in sync. Trim them so each behavior is checked once, without losing coverage.

The ProfileEditorTest case AdHocOffersOpenOnlyAndEnablesTheChannel builds a model with AddInit, checks that channelEnabled starts false, switches to kNetworkAdhoc, then checks three things. The channel becomes enabled, keys.authEntries is just "Open", and channelList runs 1 to 11. I am dropping the whole case rather than rewriting it. Before that, I still need to confirm that the network-type switch, the Open-only auth list and the 1 to 11 channel list are each checked by another test. If any of them is not, I should fold it into that test instead of losing it.

The key tests get the same treatment. In VerifyKey, I merge the 63-character passphrase row with the blanks-and-symbols row. The 14-character " ~!pass word{}" plus Psk(49) gives exactly 63, so one row covers both the upper length limit and the punctuation. The merged row no longer passes kAuthWpa2Psk, so I need to check that another row still covers WPA2-PSK. ConfirmKeyDialog's conversion, carried-over KeyLen and single alert on refusal also need another home before I delete ConfirmHandsBackTheConvertedKeys.